The test support code declares the GoogleTest printer for QColor in two places: an out-of-line definition in the picture helpers and an inline one in the test builders. The QString printer lives only in the builders. A test that needs both sets of helpers can run into clashing definitions. The printers should have a single home that any test can include. The balance chart's golden-picture case type should also carry a name that says it is the balance chart's.

Right now the picture helpers declare PrintTo(const QColor&) in their header and define it in their source file. The builders header defines its own inline PrintTo for QColor and another for QString. Both sit at global scope, so a test that pulls in both headers, or links both, sees two definitions of the same function. I am moving the printers into one support header and having both headers include it, instead of picking one of the existing homes. The picture helpers should not depend on the entry builders, and the builders have nothing to do with images. Both headers still have to offer the printers to their users, and the picture source file has to drop its definition.

In the balance chart test, the parameter struct is called GoldenCase, and the expenses chart's golden tests probably use that same generic name. Renaming it GoldenBalanceCase makes the file self-describing and avoids any clash if the test files are ever built together. The PrintTo friend, the TestWithParam base and the INSTANTIATE_TEST_SUITE_P values have to follow the new name. The case names "TwoAccounts" and "TwoOverTheirLimits" and the golden files stay as they are. The existing tests already cover this, as long as they still compile and failure messages still show colours as (r, g, b).